Folding text for search is slow on journals that are mostly ASCII with a few accented names or words. Today one non-ASCII character sends the entire string through the full ICU path: decomposition, case folding, mark stripping and recomposition. The plain English around it gets no benefit from the cheap ASCII lowercase path. The same names and words appear in entry after entry, yet they are folded from scratch every time. Mixed text should fold much faster, and every result must stay exactly as it is now.

Right now `FoldForSearch` scans the whole input first. If every byte is below 0x80, it copies the text and lowercases A–Z by hand. Otherwise the whole string becomes an `icu::UnicodeString`. It is NFKD-decomposed, case-folded, decomposed again, stripped of marks in the loop that tracks `base`, NFC-composed and converted back to UTF-8. A single "é" in a long entry therefore costs a full ICU pass over every character. That pass is the cost I want to remove, since journal text is mostly ASCII with short non-ASCII stretches.

My plan is to move the ICU work, unchanged, into a helper in the anonymous namespace that folds one run of non-ASCII bytes. `FoldForSearch` then walks the text and alternates between two kinds of run. It appends ASCII runs and lowercases A–Z in place. It hands each maximal run of bytes at or above 0x80 to the helper. Splitting at the 0x80 boundary never cuts a UTF-8 sequence, because lead and continuation bytes are all at or above 0x80. The same words recur constantly, so I memoize each run's result in a `thread_local` `unordered_map` keyed by the run's bytes. I clear the map outright once it reaches 16384 entries, which keeps memory bounded without LRU bookkeeping. Being thread-local means it needs no lock.

I considered two alternatives. Caching whole input strings gets little reuse, because entries differ even when they share names. Calling ICU per character would lose the context that the decompose, fold and recompose sequence needs. Per-run folding is also why the helper keeps the error handling: on failure it returns the run itself, not the whole text.

The risky cases are at run boundaries. A decomposed "e" followed by U+0301 now splits into an ASCII "e" and a run holding only the combining mark. The mark-stripping loop starts with `base` at 0, so I need to check that a lone mark folds to nothing. Only then does the output match the old whole-string result "e". Composition also no longer crosses boundaries. That should not matter, since marks are stripped, but it needs a test. ASCII lowercasing must agree with ICU's default case fold for ASCII, which I believe it does. Full-width letters and ligatures such as ﬁ fold to ASCII inside their run, which is fine. I also need to make sure `<unordered_map>` is included.

Tests should compare the new output with the old whole-string behaviour on mixed text. Cases to cover are "Straße" to "strasse", "Café" with a precomposed é, "Cafe" plus a combining acute, an embedded ﬁ ligature, final sigma, and pure ASCII with capitals. They should also call the same input repeatedly to exercise cache hits, and feed in more than 16384 distinct runs to check that results stay correct after the map is cleared.